The updater sources and tests are not laid out the way the project's formatter would lay them out. The archive download, the manifest check and the HTTP client test all hand `http_get` a lambda that is indented far to the right and breaks its return type onto a line of its own. Include order and trailing comments also drift in a few other files. The code should match the formatter exactly, with no change in behaviour, so a format check passes and later diffs carry only real edits.

In `download_archive`, the chunk callback passed to `http_get` is aligned under the opening parenthesis. That pushes the whole body far to the right and forces `-> std::expected<void, std::string>` onto its own line. The logic itself is sound and stays as it is. Failed statuses return `status_failure`, and empty chunks are skipped. `bad_alloc` is caught inside the callback so nothing is thrown through curl. `Started` goes out once, with the content length or null, and every chunk then sends `Progress`. The only problem is layout, and it probably comes from formatting done by hand or with older settings rather than from the formatter's current output.

I'm not going to hand-tune this one call. I'll run the formatter over the tree, so that this file, the manifest check, the HTTP test and the other touched files all end up with the same style. For this call that means `url, options, transport,` go on one continuation line after `http_get(`, the lambda signature fits on a single line below them, and the body is indented from there. The comment about curl's callback stays right above the `try`. Nothing else changes, not the token order, the captures or the returned values.

Since this is whitespace-only, there is no new behaviour for a test to pin down. The existing download and HTTP client tests should pass unchanged, including the expectation that the first event is `Started` with the content length. A format check run over the tree should then come back clean.